If a table is deleted from its document after its print pages were laid out, redrawing those pages still reads the destroyed table through a dangling pointer. Drawing such a page should be refused with the usual error for outdated layouts, as already happens when the table changes.

TRVTablePrintInfo keeps a raw FTable pointer and decides staleness in LayoutOutdated by comparing FTable->ChangeStamp() with the saved Stamp. That catches edits, but when the table item is deleted from the source document the pointer still holds its old address. So the stamp check itself dereferences freed memory, and a page drawn afterwards would read the dead table. The stamp cannot help here, because reading it is already the fault.

I'll give the table an alive token, a weak_ptr to a shared bool that expires when the table is destroyed. The print info takes it in its constructor when a table is given. LayoutOutdated then tests expired() before touching FTable, so short-circuit order matters. A nulled pointer can't work, since the table can't reach every print info that points at it. The test appends a paragraph, formats, deletes the table with DeleteItemRange, and expects DrawPage to throw ERichViewError. The table's constructor probably still needs a look, to be sure it creates FAlive.